Opening a package whose zip central directory lists a huge number of entries currently succeeds, and it can take seconds and hundreds of megabytes before anything useful happens. No real document has that many parts. Such archives should be refused up front with a clear reason, and a test should show it.

ReadZipDirectory already refuses a central directory larger than kMaxDirectory. It also refuses an entry count that claims more than directorySize / 46 records, since each record takes at least 46 bytes. Nothing caps the count itself, though. A directory inside the size limit can still carry a very large number of small records. Each one costs its record, its name and a slot in the package's index. I'm adding a fixed ceiling, kMaxZipEntries, next to the ReadZipDirectory declaration so that tests can use the same number. The reader checks it right after the existing count checks, before the directory is viewed or any entry is kept. The error says "more than N entries in the central directory".

The package test should build an archive with exactly one entry over the limit: [Content_Types].xml plus kMaxZipEntries empty entries. It then checks that OpenMemory fails and that the reason contains that phrase. A count equal to the limit still passes, because the comparison is strictly greater-than.